Bobweight card files need to mark each save so the program can tell one save from another. They also need to reject numbers the card cannot hold. Today the card reader can only pull numbers and lines, with no range limit. It also shares a class name with the general records scanner.

The scanner in this header skips white space and reads one word as a decimal number. It can also take the rest of a line or everything up to a stop character. Nothing reads a bare word, so a trailing "save <stamp>" entry after the values cannot be picked up. A number is accepted at any finite size, so a card value far outside sensible bounds loads as is. The class is also called TextScanner in namespace balancer, the same name as the records scanner. That probably collides once both headers are used together, so I am renaming this one CardScanner and updating its callers.

I am adding ReadWord, which returns "" at the end, so a file without a stamp just yields an empty stamp. I am also adding a ReadNumber overload that takes a low and a high bound. It reads into a temporary through the existing ReadNumber and then checks NumberInRange. An out-of-range number counts as unreadable and leaves the value as it was. I am not widening the original overload, because callers without bounds keep their behaviour. Since the writer clamps to the card range, a written card should always read back. Tests should cover these cases:
- a value just outside the bounds is refused and leaves the value unchanged
- a bound itself is accepted
- ReadWord at the end gives ""
- a stamped file round-trips, and an unstamped one still parses.